When the application's language is switched while it is running, the base form classes keep showing their original text. The default placeholder window title of the global form base class, the "&Sair" exit button and its "Fechar a tela" tooltip, and the matching Escape-key context menu entry on single forms stay in the language that was active when each form was built. These bases sit under many screens, so every open dialog ends up in mixed languages. These strings should update live on a language change. A title that a derived form has set itself must be left alone.

Right now TF_Global_Form5 calls setWindowTitle(tr("<Inserir um Título>")) once in its constructor. TF_Single_Form5 passes translated caption and hint to AddToolButton for B_Sair and builds the "&Sair" popup action as a local QAction*. Each tr() call runs only at construction time, so a later QEvent::LanguageChange does nothing to these strings. Other forms are being moved to a pattern where text is empty at construction and is set in a retranslate() method, called at the end of the constructor and again from changeEvent on LanguageChange. The base classes need the same treatment, or derived forms will update their own strings while the inherited ones stay stale.

For the single form this is simple. B_Sair is created with empty text and tooltip. The action is kept in a member, sair_, so it can be reached later. retranslate() sets the button text and tooltip and the action text, and changeEvent chains to the base before calling it. The global form's title is harder, because derived forms call setWindowTitle themselves, and many now do so in their own retranslate(). An unconditional base retranslate would overwrite their titles. So I keep the last placeholder I set in placeholderTitle_ and only retranslate when windowTitle() still equals it. On first construction the title is empty and placeholderTitle_ is a default-constructed, empty string, so the comparison matches and the placeholder is set. After a derived class sets its own title, the check fails and the base leaves it alone.

Ordering matters. The base's changeEvent runs before the derived one, so the base sees the derived title still in the old language, skips it, and the derived retranslate then updates it. A derived form that never sets a title keeps getting the placeholder in the current language. One edge case: a derived form that deliberately sets an empty title while placeholderTitle_ is still empty would get the placeholder. That is the same result as before, where the constructor always set it. I also leave retranslate non-virtual. Each class calls its own from its own constructor and changeEvent, so calling it during base construction never reaches into a derived object that is not built yet.

A test should install a translator, or send LanguageChange, to a bare TF_Single_Form5. It should check that B_Sair's text and tooltip and sair_'s text change, and that the placeholder title changes too. It should also check that a subclass whose title was set explicitly keeps that title after the base handles the event. Headers need QEvent included and changeEvent, retranslate, sair_ and placeholderTitle_ declared; that still needs doing in the header.